The profile test file, along with the configuration file tests, does not match the project's automatic formatter. One expression runs past the column limit, and the table of cases uses a layout the formatter rewrites. So every formatter run produces noise, and any check that compares formatted output fails on these tests. The tests should be left exactly as the formatter writes them, with no change to what they do or check.

In ReadsLikeTheWindowsProfileFunctions, the argument to EscribirFichero joins a string literal, a std::string(300, 'v') and a "\r\n" tail on one line, and that line is too long. The casos table lists one initializer per line, but the formatter packs short brace initializers into columns. It puts two per row here, aligned on the second column. The configuration tests have the same kind of drift: a one-line lambda for "shorter than a header" that the formatter breaks onto its own lines, trailing comments with uneven spacing before "//", and the LanguageAndCountryComeFromProfileLocaleThenFile cases table that the formatter packs two per row. Fixing these by hand and then disabling the formatter around the tables would work. But the sensible fix is to accept the formatter's output so the check stays clean from now on.

What matters is that nothing about behaviour moves. The six Caso entries must stay the same and stay in the same order, including the L"es  " default that expects L"es", and the 300-character LARGO value that expects 255 characters back with a buffer of 256. The written file contents must not change either. Only the line breaks change after the + operator. No new test is needed. The existing tests must still pass unchanged, and the formatter, run again, must leave the file alone.